The notes sync daemon's memory grows too fast with note history. Every version it keeps of a note costs far more than the little it has to know, and most of that is repeated: a version's base is usually the fingerprint of the version before it, yet both are held in full. On top of that, a sync pass keeps each note's version list it has read until the pass ends. A vault where every note has been edited several times while the daemon was away can push the process far past its normal size. Versions must still be listed exactly as today.

Today `NoteHistory` keeps, for each record id, a sorted vector of `Version`. Each one carries a lane index, a seq, a full 32-byte fingerprint digest, a full 32-byte base digest, a `BaseKind` tag and a `unique_ptr` to a base string that is only used for text bases. That is well over 64 bytes per version before any allocator overhead. `add` builds a complete `Version`, finds its place with `lower_bound` using `operator<` (lane, seq, fingerprint, base kind, then base), drops exact duplicates and inserts the rest. `versionsOf` turns the held digests back into hex.

Most of that space is wasted. An edit names the fingerprint of the text it was made from, so in a normal history version n's base is the same 32 bytes as version n−1's fingerprint, stored twice. The other cost sits in `NoteSync::Run::versions`: it caches every record's full and own-lane lists in maps for the whole pass. So the peak grows with the whole vault's history, not with one note's.

I plan to give each record a table of digests, a `Record` with `digests` and `versions`. A held `Version` then shrinks to four 32-bit words: lane, seq, a fingerprint index, and a base index. `kNoBase` means no base. `kTextBase` is a high bit that points into one shared `baseTexts_` vector. Text bases are rare, so keeping them apart costs little, but it does cap their count at 2^31 − 1, since the index 2^31 − 1 with `kTextBase` set equals `kNoBase`. For interning I considered a hash map from digest to index. Its per-entry overhead would eat most of what I save. The repeats that matter are local, so `intern` only looks back over the last four digests. A repeat further back simply costs its 32 bytes again, and `versionsOf` still reads correct hex because each index resolves to its own copy.

The incoming op cannot be turned into a `Version` before I know it is new. Otherwise a duplicate would leave digests interned with nothing using them. So `add` fills a `Met` with raw digests and a borrowed pointer to the base text, then searches with `compare`, which orders a held version against the met one without allocating. Interning and copying the text happen only after the duplicate check. The pointer is only valid during the call, so the text must be copied into `baseTexts_` right then. The sort order has to stay exactly as before so versions met at one place keep one order. That means lane, then seq, then fingerprint bytes, then base kind numbered none 0, fingerprint 1, text 2 as in the old enum, then the base bytes or the text compare. I compute the insertion index before interning. Interning only touches `digests`, so the index stays good either way.

Alongside this, the header loses `<memory>` and gains the new structs. `Run::versions` changes to hold one record's lists at a time, resetting the old ones before reading the next so two notes' lists are never alive together. Its comment must say the result is valid only until another record is asked for, and its callers probably need a look to make sure none of them keeps an old pointer. A benchmark that starts the daemon after ten edits per note on 10,000 notes should measure both the peak and the settled memory.

Tests should check that `versionsOf` returns the same hex fingerprints, bases, lanes and seqs as before for versions with no base, a fingerprint base and a text base. They should check that meeting the same op twice adds one version and `size_` counts one. The order must not depend on the order ops arrive in. And a base equal to a fingerprint more than four digests back must still come out right.